Writing a crash log is slow for a crashed process with a deep stack and many loaded modules. Every nonzero stack word and register value triggers a readability query on the target process and a walk over the whole module list to decide whether it points into code, even when the memory around it is already going to be dumped. The log should come out the same, with the same dumped ranges and the same code-versus-data sizes. But a value whose range is already fully covered should not be asked about again, and the code lookup should not grow with the module count.

Today `addPointerRanges` handles each value in a fixed order. It returns early for zero or for anything `process.isReadable` rejects. Otherwise it walks `process.modules()` and computes each module's code range in 32-bit arithmetic, `codeStart + codeSize`. It uses `kCodeRadius` if the value falls inside one and `kDataRadius` if not. So a stack full of the same pointer, or of pointers into one buffer, asks the process about readability once per word and scans every module once per word. The range list already records what will be dumped, so most of that work is repeated.

My plan is to do the cheap work first. I'll decide the radius with no query to the process, and check whether the resulting range is already inside the dump. Only if it is not do I call `isReadable` and add the range. To check coverage I'll binary-search `ranges_` for the last range that starts at or before `start`. It is the only one that can hold the whole span, so the check is just whether its end reaches `end`. This relies on `ranges_` staying sorted and merged, and I still need to confirm that `addRange` keeps it that way. The radius matters here. A code value is covered only if its own small range is inside a dumped range, so code inside a dumped data range counts as covered. A data value near code is judged by its larger range.

For the code test I'll build a sorted list of code ranges once per write instead of scanning modules per value. Modules can overlap or nest, and they may come in any order, so I'll sort by start and merge overlapping ranges. After that the last range starting at or before the value is the only candidate. Some modules take no entry. A code end of 0 means an empty range, and an end that wraps past the top holds no address, so both skip with `codeEnd > codeStart`. The list comes from `allocateRanges`. If that fails, or the size would overflow, I keep the old per-module scan so the log stays correct. The destructor has to free the new buffer too, and the list must be rebuilt at the start of each write.

I considered caching readability answers instead. But unreadable values take no range, so that would need a second structure. The range list already answers the common case, a pointer near one already dumped. Unreadable values will still be asked about each time, and that is acceptable.

For edge cases, zero must still never reach `isReadable`. A range one byte past a covered one on either side is not covered and must be asked about. The merge treats touching ranges as overlapping (`start <= end`), which is harmless for code membership.

The tests should record every readability question through a `FakeProcess` subclass, ignoring the stack's own addresses that the dumps query. They should check the exact order of questions and the final ranges across the cases above: repeated pointers, nested values, one byte past, code in data, unreadable values and zeros. The tests should also check that every stack word is still examined. A second test should place nested, overlapping, out-of-order, wrapping and zero-end code ranges and check the radius each value gets. It should run once normally and once with an allocator that refuses short lists, so the fallback scan gives the same answers.